The Beaufort form's tests mostly call its slot handlers directly, such as the menu click handlers and the grid click handler, or fire a menu action with a bare trigger. A test can therefore pass even when a user could not reach that item, or when the grid does not answer the keyboard. I want the tests to drive the form the way a user does: choose menu items through the shared press helper the other form tests now use, and turn grid cells over with a key press. A test should fail when an item cannot actually be chosen.

Today the Beaufort tests reach the form in three ways. Some call the handlers directly: `BeaufortMenu_Click()`, `Tmenu_Click(n)`, `Fmenu_Click(1)` and `Bgrid_Click()`. Others call `trigger()` on an action such as `Fmenu[0]`, `Tmenu[3]` or a top-level menu-bar action. The rest go through a private helper, `Choose(form, table)`, which maps table 0 to `BeaufortMenu`, table 6 to `PressureMenu`, and any other table to `Tmenu[table - 1]`, then triggers the chosen action. None of these paths checks that the item is one a user could pick. A bare `trigger()` probably fires even on a disabled or hidden action, and a direct handler call skips the action and its wiring entirely. So the tests prove the handlers work, but not that the menus do.

The other form tests are moving to a shared `Press.h` whose `Choose(QAction*)` returns a bool. Judging by how it is used, it probably refuses, and returns false, when the action cannot really be chosen. I still need to check exactly what it tests. I will include that header and wrap every menu choice in `QVERIFY(Choose(...))`, so that an unreachable item fails the test instead of passing quietly. The private helper's name would clash with the shared one, so I am renaming it `ChooseTable`. Its body becomes a single pick of the action followed by `QVERIFY(Choose(item))`. `QVERIFY` inside a void static helper only returns from the helper. That is acceptable because the test function is still marked failed, but callers keep running after a failure, which is worth knowing when reading results.

One direct call stays on purpose. The cheat test's lambda has a `throughMenu` flag and calls `Fmenu_Click(1)` when the flag is false. That row exists to compare the handler path with the menu path, so only its menu branch switches to `Choose`. Elsewhere I convert direct handler calls too. Examples are the opening `Fmenu_Click(1)` in the checked-tables and earlier-answers tests, and `Tmenu_Click(4)` in the test with the "typed" cell. Choosing a checkable item through its action should toggle the check the way a user's choice does. I still need to confirm that this gives the state those tests expect, since the direct call may have skipped the check toggle.

For the grid, the cell-turning test stops calling `Bgrid_Click()`. Instead it sends `QTest::keyClick(&grid, Qt::Key_Space)` twice and expects the text to turn over and back. The comment changes from "click" to "press" to match. This needs the grid, or the form, to handle Space as it handles a click. I have to look at `Grid` and the form's wiring to be sure a Space key reaches the same toggle, because otherwise the test would be pinning down behaviour that does not exist yet. The heading row and the Beaufort force-number column must still stay unchanged under the key press.

The menu-bar test that loops over `QMenuBar` actions and triggers the one whose text matches also goes through `Choose`. The top-level menu actions must pass whatever reachability check `Choose` applies. If they do not, that test will show it.

What the tests should pin down stays the same in substance: table numbers, hidden-column counts and cheat completeness. What changes is that each step must succeed as a user action. A failed choice now shows up as a verification failure at that step, instead of a later comparison failing against state that was never reached.